The lane layer gives each width a fixed set of operations, and every kernel rule is written once as a template over the lane type. There is no way, though, to turn a W×W square of doubles held in W lane values around its diagonal. A solver kernel that keeps per-lane history needs this to move between a per-step layout and a per-lane layout without falling back to scalar code. Add it at every width, scalar, SSE2 and AVX2, so that it moves values without changing any bits and the results stay identical across widths.

Today the SSE2 and AVX2 double types offer arithmetic, comparison masks, select, widen and roundToFloat, but nothing that moves values between lanes. A kernel that gathers W steps, each a vector across W lanes, and then wants W vectors each holding one lane's run of steps would have to store to memory and reload element by element. That defeats the vectorised band schedule. So each width gets an in-place transpose over an array of exactly W lane values, taken by array reference so a wrong size does not compile. The scalar case is an empty template, since one value is its own square, and it lets templated kernel code call transpose at every width.

For SSE2 with two doubles, unpacklo and unpackhi of v[0] and v[1] give the two columns. I keep a copy of v[0] before overwriting it. For AVX2, the unpack instructions work within each 128-bit half, so I pair rows 0 and 1 and rows 2 and 3 inside the halves first. Then permute2f128 with 0x20 (both low halves) and 0x31 (both high halves) joins them. This is four unpacks and four cross-lane permutes. A gather or a scalar shuffle through memory would cost more. Only shuffles are used, so the bits, NaNs and -0.0 included, come through unchanged. That holds up the promise that every width gives the same bits.

The lane header's contract comment needs to mention transpose. The kernel file that uses it probably also changes its history layout to be vector-aligned. A test should fill v[j] lane i with distinct values, NaN and -0.0 among them, and check that after the call lane i of v[j] equals what lane j of v[i] held, bit for bit, at each width.